With several --host values, "console watch" cannot show every node at once. The live view follows one node only, so an operator running a cluster has to open one terminal per node, or fall back to the one-shot status and sessions commands, to see the cluster as a whole. Given several hosts, watch should show every node on one screen, refreshed every second. That screen should give each node's session and file figures, a totals line, and all sessions in one table that says which node each session is on. A node that does not answer should be shown as down with the reason, and it should be tried again on each refresh instead of ending the view. q or a signal quits. Without a terminal, watch should fail with a clear message.

Today Watch makes a single ConsoleTarget, connects one CConsoleLink, and hands it to RunWatch. RunWatch drives a loop, reads keys, handles "k" with a row number, and renders WatchLines from one ConsoleSnapshot. Work for several nodes already exists: NodeSnapshot and NodesSessionsText can lay out a table with a NODE column and list the down nodes. Nothing puts that on a live screen. So in Watch I branch when o.hosts.size() > 1, resolve the targets through ConsoleTargets, and call a new RunNodesWatch. The names are passed as the user typed them, so rows are labelled the same way as in the one-shot views.

For rendering I add NodesWatchLines next to WatchLines. The title is "Quenlow FTP  N nodes, M up", padded so the clock sits on the right when it fits. After it comes one line per node, padded to the widest name (at least 4 characters): either its sessions and files figures or "DOWN: " with the error. An "all" line adds up only the nodes that answered. Then I reuse NodesSessionsText and split it into rows. That text ends with one line for each down node, which the per-node lines already cover, so I trim that many rows from the end. I guard the trim with min so it cannot go below zero. The table gets whatever room is left above the footer. If it overflows and there are at least two rows of room, the last visible row becomes "    ... K more sessions". Blank lines pad the screen to rows-1, and the footer goes last. CursesScreen::Show also has to draw "NODE " lines in reverse video, the same as the existing table headings.

For the loop I considered reusing RunWatch's event loop, but each CConsoleLink owns its own loop, and a single-node view is built around one of them. Instead I keep a unique_ptr per target. Each second I reopen any link that is missing or no longer Connected. On a failed Open or FetchOverview I mark the node down, keep the error text, and drop the link so the next round tries again. Between rounds I poll stdin, the signal fd (-1 if SignalWatch is not ok, which poll ignores), and each link's Loop().Fd(). When a link's fd is readable I run its pending work, so replies and timers keep moving without a thread per node. The wait is whatever is left of the second, and a poll result of zero or less ends the wait early.

Kicking is left out of this view. A row number across merged nodes is ambiguous, so the footer points to "console --host NODE kick N" instead. Without a tty on stdin or stdout I return 1 with a message pointing to status and sessions. Watch then reports that through session.Fail.

Edge cases: every node down (the table rows all trimmed away, totals of zero), a terminal too small for even two table rows (no "more" line), and lines wider than cols, which Fit handles. The room calculation leaves exactly one row for the footer.

The test should pin the screen size to frame.rows, the title prefix, the per-node and "all" lines with their padding, a down node shown once and not repeated in the table, the NODE heading, blank padding, the footer last, and every line no wider than cols. A shorter frame should show the "... 3 more sessions" line. The subcommand help text also needs to mention the several-host form.